Links that are not yet in a link table, such as the rows of a file about to be imported, have no way to be checked against the hospital's item tables. Today item names and active/inactive status can only be looked up by walking a saved link table. An import preview needs the same answer (found and active, found and inactive, or missing with the reason) for links held in memory, so problems show before anything is written. Each item table the links name should be read only once, however many links point into it.

Today the only way in is the static ForEachLink. It builds a Reader over the list's link table and joins each link to its item table in SQL. Per link, it hands on an Item that is Active, Inactive or Missing, carrying the table name and a note. Tables are told apart by KeyOf, which glues the CodeKey of the table name, id field and name field into one QString with newlines between them. FirstUses keeps a std::map<QString, Use> keyed by the CodeKey of the table name alone. All of this assumes the links are rows in a table that can be joined against. Links read from an import file are not, so they cannot get an answer.

I'll give HospitalItems a second life as an object. A constructor takes a vector of LinkRow, works out the ItemTable each link points into, and reads each distinct table once, whole. A Find method then answers for any one link from memory. Putting the import rows into a temporary table and reusing the join would mean writing to the database just to preview a file. Querying per link would cost one round trip per row. A file names only a handful of item tables, so reading them whole is simpler and bounded. The revenue exam tables are only needed when some link's LinkSource says NeedsRevenueTables, so I read RevenueExamTables only in that case.

Loading mirrors what ForEachLink already tolerates. If RequirePlainNames rejects a table's names, the DbError's description becomes the table's note and nothing is read. For inventory I read ItemID, ItemName and itemstatus from Inventory..tbInvMaster. Otherwise I read the table's id field, name field and Status from Build_FIle. A missing exam table becomes the note "the exam table %1 does not exist". A missing inventory table, or any other cause, is rethrown, matching the header's promise that it throws DbError as ForEachLink does. Find returns the stored item when the id matches. When the table was loaded but holds no such id, it returns Missing with the table's name and its note. If the table is unknown it returns a default Item, which should not happen for links the object was built from.

Both maps are keyed by CodeKey: tables by name, items by id. Because of that, CodeKey has to be a real value type that can be ordered and hashed, not a function returning a QString. I include database/CodeKey.h here and in the header, but its comparison and qHash still need a look. That also lets me drop the newline-joined string in KeyOf. A std::tuple of three CodeKeys says the same thing without relying on a separator, and FirstUses' map can key on CodeKey directly.

The link-row parsing helper is renamed to LinkRowFrom, so Hand's call follows it. In the same pass I rewrap a few over-long lines: the Reader initializer, the any_of lambda, the item assignment and the uses_.Of call. None of that changes behaviour.

A test should build the object from links into an inventory table and an exam table, with two links sharing one table, and check that the table is read once. It should check Active and Inactive status through IsActive, and that ids match through CodeKey's rules rather than exact text. It should check that an unknown id comes back Missing with the table name, and that a nonexistent exam table yields Missing carrying the "does not exist" note while the constructor itself does not throw.